New keys for a table come from the highest key in that table plus one. If an older program deleted a row but left rows in other tables (for example training courses of a deleted provider) still pointing at its key, a newly created row can get that same key and silently take over those orphaned rows. New keys should also stay above every key that those referring columns still hold.

Today NewKey returns "select max(key) from table" + 1, and InsertWithNewKey locks the table, calls NewKey and runs the insert in one transaction. It only looks at the table's own key column. When a row with the top key has been deleted while other tables still hold that key, max+1 hands the key out again, and the orphans attach to the new row. Renumbering or cleaning up the orphans would touch data I don't own. Raising the floor is simpler: also take max over each referring column and return one above the highest.

I'll give TTableDef a KeyReferences list of "Table.Column" strings, defaulting to empty, so existing table definitions keep their current behaviour. NewKey and InsertWithNewKey take an optional references list, also defaulting to empty, and StoreRow passes table.KeyReferences. In NewKey I split each entry at the dot. The referring tables are not locked, only the keyed table is, which is probably enough because the references point at this table's keys. The module definitions need to fill the list from their declared references. A test should delete the top row and leave a referring row holding a key above every remaining key. The next key must then be above that orphaned key, and an empty references list must still give plain max+1.